The header has a "Means and standard deviations" section, but nothing is declared under it, so callers cannot get the mean or population standard deviation of an image ROI. We need these for 8u, 16u and 32f data, in single-channel and three-channel (one chosen channel) forms, over the whole ROI or only the pixels a byte mask selects. The declarations and the header comment must also spell out the contract: argument checks and the order they are made in, what an empty selection returns, how NaN behaves, and the 32f rounding details that affect the last bits of the results.

Right now the section header for means and standard deviations sits directly above the minimum and maximum section with nothing between them. The nearby norm functions, such as kbriNormRel_L2_32f_C3CMR, already set the pattern I want to follow: a type suffix, then C1R, C1MR, C3CR or C3CMR for single-channel, masked, and channel-of-interest forms, a ChannelOfInterest argument on the C3 forms, an ImageSize ROI, and a StatusCode return. Mean alone only makes sense as a masked operation in this set, so I declare it in C1MR and C3CMR forms. Mean_StdDev gets all four forms for each of 8u, 16u and 32f.

I keep one entry point per element type and layout instead of a single generic call with a type selector. The project already names things this way, and typed pointers catch mismatched buffers when the caller compiles. The outputs go through double pointers. For Mean, pMean is required. For Mean_StdDev, both outputs are optional and a null one is simply not written, so a caller who wants only the deviation does not need a scratch variable.

Most of the work is in the header comment, because this is where the behaviour gets fixed for callers. The status order is: null pointer, then size, then step, then misaligned step, and the channel-of-interest check comes last. On failure nothing is written. One irregularity is awkward but has to be stated as it is. For 16u, the misaligned srcStep test comes before the mask step test; for 32f it comes after. I document that rather than leave callers to discover it. An empty selection returns mean 0 and deviation 0 with StatusOk, not an error. Values of unselected pixels and of other channels never affect the result, NaN included. A selected NaN or infinity does propagate.

The numerics need the most care. 8u and 16u sums are exact, so the mean is the correctly rounded quotient. For 16u, Q is built from centred squares (v − 32768)², summed per row, plus an exact correction, in an order fixed per form. The 32f sums come from single-precision lanes and are carried into doubles, so their last bits depend on the summation order. Mean_StdDev_32f_C1R and _C3CR pick an order based on the pixel count (thresholds 5000 and 100000) and on the alignment of pSrc and srcStep. There is also a second pass in 32f. Where (0.05 × mean) × mean exceeds the deviation squared, the deviation is recomputed as sqrt(sum (v − m)² / n), with m the mean rounded to float. This limits the cancellation that sqrt(|Q/n − mean²|) suffers when the spread is small relative to the mean. The absolute value in that formula is deliberate, so that rounding can never produce a negative variance.

The implementations and whatever export list the library keeps probably need matching entries, and I still need to check where those live. The ChannelOfInterest type is probably declared elsewhere in this header already, since the norm functions use coi; I should confirm it.

Tests should cover each of these points:
- The status order, including the 16u versus 32f placement of the misaligned-step check, and that outputs stay untouched on failure.
- That an empty mask gives 0, 0 and StatusOk.
- That NaN in masked-out pixels or in other channels changes nothing.
- Exact 8u and 16u means on large ROIs.
- 32f results on both sides of the 5000 and 100000 pixel counts, with aligned and misaligned pSrc and srcStep.
- A high-mean, low-spread 32f image that triggers the recomputed deviation.
- Null optional outputs.
- coi values 0 and 4.